Clearing the per-case warning tallies runs at the start of every load case and every special-analysis case. Today it searches the run-wide kinds list once for every warning kind. It should be cheaper per case, while still zeroing every other tally and keeping the run-wide tallies untouched.

Right now ClearWarningTallies walks k from 1 to kMaxWarningKind. For each k it runs std::find over kRunWideWarningKinds and zeroes the tally only when k is not in that list. That is a linear search per kind, repeated for every load case and special-analysis case. The run-wide list is probably short. So it is simpler to copy those few values into a small local array, clear the whole tally with Fill(0) in one sweep, and write the saved values back. I'd rather do this than build a lookup set or a bitmask of run-wide kinds, because it needs no new state and no extra upkeep when the list changes.

One thing to confirm is that Fill(0) covers exactly the range the old loop touched, 1 through kMaxWarningKind. If the tally holds an index 0 or slots beyond that bound, those now get cleared too, and I need to check nothing depends on them. Duplicate entries in kRunWideWarningKinds are harmless, since the same saved value just gets restored twice. A test should set nonzero tallies on both run-wide and ordinary kinds, call ClearWarningTallies, and check that only the run-wide ones keep their counts.